Printing from the report preview leaves things broken in two ways. If the user cancels choosing the output file, the printer's document is left begun and never closed, which can trip up later prints. And when the print dialog is confirmed with the same printer still selected, it does not pick up that printer's paper and orientation. Printing should print every page once at the call's scale and leave the preview open and usable.

At present PrintPages calls printer.BeginDoc() and, if printer.Aborted() reports that no output file was chosen, returns at once. Nothing calls EndDoc, so the printer probably stays mid-document and the next print starts in a bad state. The fix is to call printer.EndDoc() before returning on that path. I keep the early return instead of letting the try block run, because a canvas with no chosen file has nothing to draw on. I should check that EndDoc behaves on an aborted document and does not try to write output.

In PrintWithDialog, SetPrinterIndex and SetOrientation(report.PrinterSettings.Orientation) are called only when dialog.PrinterIndex differs from the current index. Confirming the same printer therefore skips them. I will call SetPrinterIndex unconditionally and drop the explicit orientation call, so the chosen printer brings its own paper and orientation. I still need to confirm in TPrinter that this is how SetPrinterIndex behaves. Tests should drive the preview's print button and check several things: exactly one new PDF appears with one page, the picture is scaled as the call asked, and the preview stays visible on "Стр. 1". A landscape print of the empty report should give a wide page.